The command-line tool chooses its radio words (no-tone word, power, width, list items) from a process-wide language flag that the language option sets as a side effect. Make the show command and channel decoding use the language the caller chose, passed explicitly, so output cannot depend on hidden global state.

Right now LanguageOption sets g_bChinese from the chosen catalogue, and everything beneath it reads that flag. That covers ToneCodeToText, ToneList and DecodeRecord through CurrentWord, and probably fields::LoadFields for list items as well. The comment in LanguageOption even says the word tables "still choose by the process-wide flag". I want to drop that global and have each caller say which language it wants. In this file, CmdShow already has texts in hand, so I call texts->bChinese() there and pass it into SectionsJson. SectionsJson passes it on to ShowGroupSection, which passes it to ShowTwoToneSection and LoadFields.

I could keep the flag and just set it earlier, but that is the same hidden coupling that caused the problem. Threading a bool is noisy, but it is explicit and easy to test. The other callers need the same treatment: CmdRead, CliDocument's open hook and New. Any remaining users of g_bChinese need a look. A test should show a channel with no tone: in Chinese the decode-tone field is "无", in English "None", and an empty channel gives "". It should also show an edit whose item comes from a Chinese list, all without touching any global.